The R-reference validation test carries its own private helpers for reading R's write.csv output. Other validation tests probably need the same parsing. The CSV reading should live in one shared place so every reference-comparison test parses the files identically and fixes apply once.

Right now this test file defines splitCsv and readCsv inside its anonymous namespace. splitCsv breaks a line on commas, strips one pair of surrounding quotes from each field, and appends an empty field when the line ends in a comma, because getline drops it. readCsv opens the path, raises a non-fatal EXPECT_TRUE failure if the file can't be opened, skips the header, and collects the non-empty rows. The comment is explicit that this only works because no R field contains a comma. Copying this into each new reference test would let the copies drift, so I want to move both helpers unchanged into a shared header under a testing namespace and pull them in here with using-declarations. That keeps every call site in this file as it is.

The shared version has to behave exactly the same. That means the trailing-comma empty field, quote stripping only when both ends are quotes, the header skip, and the EXPECT_TRUE on an unreadable file. The EXPECT in a header still needs gtest, so the header should include it itself. I also need to check that the build puts the header on the test include path. A small test of splitCsv on quoted fields, a trailing comma and an empty line would pin this behaviour down.